Every converter that only adds parameters to a preset image repeats the same steps by hand: compute the new length, check capacity, raise the header counts, insert the new words, return the length. This duplication invites drift between copies. Each converter should state only which parameters it adds and with what values.

Today Brisklet500To501::convert declares kAdded = 2, computes presetLength(kOldCount + kAdded), returns -1 if capacity is smaller, then calls raiseParameterCounts and insertParameters on data + kParamsOffset and returns the new length. Tavlora102To200 and Brisklet501To600 repeat the same sequence with a different count. The count has to match the array sizes by hand, and a mismatch would silently corrupt the image. I'll add a template helper next to insertParameters that takes the position and value arrays by reference and derives N from them, so the count can't disagree with the arrays. Because it is a template in the header, that header needs <cstddef> and preset_image.h.

The capacity check must still run before anything is written, so a -1 leaves the image untouched. Positions {2, 7} and values of 1.0f stay the same, so output should be byte-identical. A test should compare converted output with the old results and cover capacity exactly at the new length as well as one byte below it.